Long-running ops workflows, such as landing a branch through a pull request, merging locally, clearing scratch, linting, rebasing, pushing, syncing and starting a new branch, give no sign of which step they are in. When one stalls or fails, the user can't tell whether it was creating the PR, merging, or tidying up. Each workflow should announce the phase it is entering, with short labels like "pull request", "merge" or "clear scratch", so progress and failures can be traced to a step.

Today merge_through_pr checks for gh, looks for an open PR (creating one if create_pr allows), edits the title and body from generate_pr_message, marks the PR ready, and then calls merge_auto_or_now. It emits nothing between these steps. merge_locally goes straight into git_land and the push of the default-branch refspec. clear_scratch quietly lstat's the scratch path and removes committed files. The shared notes facility already has, or is getting, an enter_stage hook, and other workflows (lint, rebase, push, sync, new branch, wait for merge) are being marked the same way, so this file should follow suit.

I put each stage marker where the real work of that phase begins, which is not always at function entry. In merge_through_pr, "pull request" comes after the gh check, so a missing CLI fails without a misleading stage. "merge" comes right before merge_auto_or_now, after the PR edits. In clear_scratch the marker comes after the lstat early return, so an absent scratch directory announces nothing. merge_locally has no guard before it, so "merge" goes first. I chose to call the existing enter_stage rather than print ad hoc messages so the wording and output stay consistent across workflows. This file probably needs the notes header included if it doesn't have it already.

A test should drive merge_through_pr and clear_scratch and check the order of stage labels: "pull request" then "merge" on the PR path. It should also check that no stage is recorded when gh is missing or when scratch doesn't exist.